Ribbons are printed in whatever face the user picks, and nothing warns when that face has no glyph for a letter in the text. A Cyrillic or Armenian name set in a Latin-only face prints with gaps, and the ribbon is wasted. The same can happen to the commission label, which prints in its own face. The fit check should report letters that the chosen face cannot draw. The report should name the face and the letters and say which end of the ribbon is affected. The print confirmation should then ask about those ribbons, just as it already does for texts that do not fit.

Today CheckFit measures the ink that DrawJob leaves for each end. From that it reports BeyondEnd, BeyondEdge and Overlap findings, and it reports MissingPicture when a picture file is absent. It never looks at whether the face can draw the characters at all. A missing glyph still takes up width, or falls back to nothing, so the geometry checks stay quiet while the print comes out with holes. I want a new finding kind, MissingLetters, that carries the face name and the list of characters that face lacks. FaceCoverage::MissingCharacters should work out which characters are missing, so that this file only decides which texts are checked and where the finding belongs.

Which texts count has to follow how the layouts print them. Align and UpSide print both the left and the right text. Center prints only the left text, in one block, so a Cyrillic letter in an unused right text must not raise anything. The commission label uses CommissionFace, not the ribbon face. It only counts when context.Kommission is set, which means it is actually printed. Each face gets one finding. If the ribbon face and the label face are the same (compared without regard to case), I merge the label's characters into the ribbon finding so the user does not read the same sentence twice. When several texts lack the same character, AddNew keeps it only once, in first-seen order. A ribbon with no face name prints in the default face, so I name ResolveFace's family rather than an empty string.

The end is Centre for the centred style. Otherwise it is Left, Right or Both, depending on which side lacks something, plus a new End::Commission for the label. To mark the place on the preview, I pass the ink rectangles out of the try block. For Both I take their union, or whichever one is not null. The message lists at most five characters, each in German quotes, then an ellipsis if there are more. A combining mark goes on a dotted circle so it does not merge into the opening quote. QuotedCharacters, MissingLettersMessage and TextInRibbonFace live outside the anonymous namespace, because other places, probably the typeface list and the window, want the same wording and the same notion of "the text in the ribbon's face".

One existing caller breaks quietly. LargestFittingHeight treats every finding except MissingPicture as "does not fit". A lacking letter would then make every height fail, and the search would return nothing. I add FitFinding::isAboutRoom(), true only for BeyondEnd, BeyondEdge and Overlap, and use it there. That states the intent directly instead of listing what is excluded. kindName and endName need names for the new values, "zeichen-fehlt" and "kommission", so the findings export has something to write. The export itself should list every character, not just the first five.

The print confirmation currently sends any finding to the "text does not fit" question. It should split the ribbons by whether a finding is about letters or not, and ask a single question with one sentence for each group. UnfittingRibbonsQuestion therefore takes a second list.

Tests should cover these cases. Oldania with Cyrillic gives the exact message and End::Left. DejaVu with the same text gives no finding. The symbol cross, including a variation selector, gives nothing. More than five letters ends in the ellipsis. Missing letters on both sides give End::Both with no duplicate characters. A right text under Center is ignored. The label's Armenian is reported under Arial only when the label is printed. With the same face for ribbon and label, the result is a single finding.